AddOutput and AddReplacement in ExportFiles each set up a replace entry their own way: kind, path, then a check of the output target with its error copied out. Because the two copies are separate, a fix or rule change made in one can be missed in the other. Both should keep behaving exactly as they do now, but prepare a replacement in one shared place.

Today AddOutput and AddReplacement open with the same seven lines. Each sets entry.kind to Entry::Kind::Replace, stores the path, calls ExamineOutputTarget into entry.target with a local SaveError, and on failure copies failure.message into *error and returns false. Only the next step differs: AddOutput goes on to CreateTemporary and closes the descriptor, while AddReplacement calls Stage with the data. I am moving the shared prefix into a private static helper, ReplacementOf(path, entry, error), which returns true on success. It needs no instance state, which is why it can be static. The declaration goes in the header next to CreateTemporary, with a short comment on what it does.

I am not moving temporary creation or staging into the helper. The callers differ there, and the helper should do nothing beyond building the entry. The order of steps stays the same, and so does the error text, since the helper still passes failure.message out. On failure the entry still has kind and path set, just as before. Tests should check that both callers still reject an unusable target with the same message. They should also check that AddOutput still creates its temporary file and AddReplacement still stages the data.